Setting a single palette entry's colour is only possible inside the GUI's document state, where a private helper does it. Both front ends need the same operation, so it should live in the shared sprite palette code. It should keep the same behaviour and be testable on its own.

Today DocumentState::SetPaletteEntry calls an anonymous-namespace WriteEntry in the GUI state file. WriteEntry rejects an index below zero or at or above kPaletteEntries, and it rejects a palette shorter than the entry's first three bytes. Otherwise it writes blue, green and red at 4*index and leaves the fourth byte alone. The other front end would have to copy this logic. So I'll move it next to PaletteColor in the palette module as Tool_Spr::SetPaletteColor, declared in the palette header with the same contract. SetPaletteEntry then calls it and still emits paletteEdited only when the write succeeds.

I'll check the index range first and only then compute the offset, so a negative index never becomes a huge size_t. A test should pin down that the write goes in memory order (blue, green, red) and that the fourth byte is left alone. It should also check that the function returns false and leaves the palette unchanged for a negative index, for kPaletteEntries, and for a palette that is too short.